The voice always speaks with the synthesizer, even when the teacher has made a recording of exactly that clause. Wherever such a recording exists, it should be played in place of the synthesized speech. The record button also needs a microphone. That microphone comes from the separately loaded voice module, and when the module is missing the program should go without one instead of failing.

Today LoadedVoice::speak loads the module lazily once, guarded by tried_. It resolves the factory symbol, or reports module_.errorString() on stderr, and then hands the whole text to voice_->say. Nothing else in the class can reach the module. Anything that needs a microphone from it would have to repeat the loading. I pull that lazy step into a private load() that returns whether voice_ exists. Both speak and a new makeMicrophone() can then share it, and makeMicrophone returns nothing when the module cannot be loaded.

say now takes a list of VoicePiece, matching the sayPieces that EspeakSpeech gains. So speak splits the text with SpokenPieces::split against the teacher's recordings when some have been set. Otherwise it passes one piece holding the whole text. Recordings are held by pointer and must outlive whatever the voice says. main sets them from the app right after setSpeech, which should be fine because nothing is said once the program has gone. The test should check two cases. With a missing module path, a ModuleMicrophone emits missing and stop() returns empty. With the real module, makeMicrophone yields a microphone after loading.